The byte-level edit of UTF-8 and GBK files must give exactly what the decoded path gives, but files with NUL bytes break that. The decoded path reports an edited file with NUL bytes that is not UTF-16 as a failure, while the byte path would write it. The randomised comparison test never generates such files and its model does not expect the failure. Both should change, so the disagreement cannot come back unnoticed.

In the test, DecodedPath stands for the decoded path. It decodes, normalises line ends, applies the rule, and gives nothing only when the text is unchanged or the decoding was lossy. RandomFile builds GBK, UTF-8, dirty and cut-off inputs, but never one with a NUL byte. ByteEdit is now going to return Unknown when it sees a NUL after the mark, and leave such files to the decoded path. The decoded path reports an edited file with NUL bytes as a failure of its own, so the model has to say the same. I add one more condition to DecodedPath: give nothing when the bytes contain a NUL and the decoded encoding is neither Utf16Le nor Utf16Be. UTF-16 is left out because its zero bytes are normal. An unchanged file already gives nothing, so only edited NUL files are affected.

For inputs, I widen the switch from 8 to 9 cases and add a case 7 that returns Gbk of the text with QChar(0) appended. That gives clean GBK ending in a NUL byte, which the decoded path probably decodes as GBK. The test should then show that both paths agree there is no output for such a file once edited. ByteEdit now also puts the mark in front of a text that begins with U+FEFF, as EncodeText does. The model already calls EncodeText, but whether the random pieces ever start a file with U+FEFF still needs a look.